The two print-dialog tests in the output-flow test file each start with the same setup. Each skips when poppler-utils is missing, turns off the new-picture progress, starts the test's print system and checks that it started, and builds the label of the dialog's "Print to File (PDF)" item. Any further print-dialog test would copy that block again, and the copies could drift apart. I want that setup written once and shared by these tests, with each test body keeping only what is specific to it. The tests' behaviour must not change, including the skip message.

Right now both APrintDialogOpensWhereTheLastPrintWent and APrintDialogOpensWhereTheLastPrintWentThoughTheQueueItOpensOnCannot are TEST_F(TOutputFlowTest, ...). Each one has the same five steps. It skips with "poppler-utils is not installed" when HavePoppler() is false. It sets Flows.NewPictureProgress to nullptr. It builds a TPrintSystemForTheDialog on Folder and asserts that its Server.Started(). Later, after lines of its own, it builds a local fileItem from QPrintDialog::tr("Print to File (PDF)"). Otherwise the tests differ. The first sets the server's queues to "backroom" and "office". The second installs a PPD for "office" and works with three queues. All the repeated steps are per-test state, so a fixture is the natural home for them.

I'll add a small fixture derived from TOutputFlowTest, placed next to TPrintSystemForTheDialog inside the anonymous namespace. Its SetUp calls the base SetUp first, because Folder and Flows have to exist before anything else. Then it skips on a missing poppler, clears NewPictureProgress, and builds the print system. GTEST_SKIP inside SetUp stops the test body from running, which is what the early return in each body does today. Only the prose of the skip moves. ASSERT_TRUE in SetUp also works, since a fatal failure there prevents the body from running.

The print system can't be an ordinary member. It needs Folder to construct, and Folder only becomes usable after the base fixture's SetUp. Building it in the constructor would also start the server even when poppler is absent, which changes when the server runs. So I'll hold it in a std::optional and emplace it after the skip check. The skipped path then never starts a server, the same as now. Each test body binds a reference named printSystem to *PrintSystem. That keeps the rest of both bodies unchanged and avoids renaming every use. The dialog item's label becomes a const member, FileItem, and the step tables use it in place of the local fileItem.

There's one ordering question. QPrintDialog::tr runs in a member initializer, at fixture construction, which is earlier than today. tr only needs translators to be installed, and the current code already calls it before any dialog is shown. It probably resolves the same way, but I should check that the test's QApplication, or whatever installs translations, exists before fixtures are constructed. If it doesn't, the label could come out in the wrong language. Destruction order also matters. PrintSystem is a member of the derived fixture, so it is destroyed before the base class's members, including Folder. That way the server and its TmpDir environment variable go away while the folder still exists. This matches the current order, where the local printSystem is destroyed at the end of the body, before the fixture is.

Nothing else in the file has to change, apart from dropping a stray trailing blank line at the end. Other TOutputFlowTest tests keep the plain fixture because they don't need the print server. I'll also make sure <optional> is included if the file doesn't already pull it in.

The two existing tests already pin down the behaviour and need no new assertions. What I'll check is that they still pass with the same step expectations, and that both still report a skip, not a pass or a failure, when poppler is absent. That confirms the skip in SetUp takes the place of the skip in each body.